When files are dropped and a wipe starts at once, the window flickers through texts that do not belong to the run. It briefly shows a "ready to wipe" title or a pending line before the running title and status appear. Files handed in while a run is going, whether taken or rejected, can also put other text over the run's. The status area should show one consistent set of texts. After a drop that starts a run, it should go straight to the running title and status, and per-file progress should keep the file name highlighted without leaving a stale title.

Today several parties write to the status area. The view probably sets its own "N files ready to wipe" title after handing files over, judging by the readyTitle helper and the tests that assert it. performDragOpertaionForFiles then always writes the pending status, even when autoStartWiping is set and startWiping follows at once. startWiping sets titleText directly and then calls setStatus with the same runningTitle. cleaningQueueWillClean does the same and then calls setHighlightedStatus, which overwrites the status label again but touches neither the title nor the highlighted layer. Each step is a separate write, so observers see intermediate texts, and the two setters can disagree about state.

I want the controller to own every text. setStatus gains an optional highlight argument, so the per-file line is a single call that sets title, status and highlight together. The direct titleText writes go away. The view stops inventing titles and instead tells the delegate about unsupported files through a new showRejectedFiles. The controller then shows either defaultStatus or unsupportedFilesStatus for the count. The view's setHighlightedStatus becomes a thin setStatusLine that reuses setStatus. setStatus emits statusChanged, which gives tests one place to record every text shown. I skip the pending status when autoStartWiping is set, because the run writes its own texts immediately. I am not keeping a second "ready" text in the view, because that would reintroduce the flicker.

The view-side changes, the test FakeDelegate and the delegate interface all have to follow. An empty rejected list still resets to the default status. Whether a rejected drop during a run reaches showRejectedFiles and overwrites the running text still needs a look. A test should record statusChanged across a drop and check that it sees exactly the drag's default line followed by the running title and status. Files dropped during the run, supported or not, should add no other text, and the run should end on the success line.